When a service host process is killed outright, for example with SIGKILL, its state file keeps whatever it wrote last, usually "running". Anyone who then asks for the service's state, through the registry-configured service and the module's state query, is told the service is still running even though no host process exists. A host that is gone should read as stopped to those callers, while the file itself can stay as it was. This matters because anything that decides whether to start, wait for, or report on a service currently trusts a state that is stale.

Today the host writes its status as a small STATE/CONTROLS/EXIT_CODE record and renames it into place, so a reader never sees half a file. Nothing in that record says which process wrote it. The host test file has its own HostRuntimeTest fixture. That fixture registers libTestControl.so, sets VESSELRUN_STATE_DIR, TESTCONTROL_LOG, the event log file and NOTIFY_SOCKET, and starts Vesselrun. It reads the state through readStatusFile, and it signals the host with a raw ::kill whose result it ignores.

The cause is simple. A host that dies without a chance to report STOPPED leaves RUNNING on disk. A reader of the file cannot tell a live host from a dead one. I want the record to carry the writer's process id. On the reading side, the service state query should then check whether that process still exists, and treat a vanished writer as SERVICE_STOPPED. The check sends signal 0 and treats success or EPERM as "exists". It refuses ids of 0 or below, and ids that do not fit a pid_t, because those would address process groups. I am not rewriting the file on the reader's side. The host is the only writer, and a reader that edits the file would race a host that is restarting. So I am leaving the file alone. The test then pins down both views: the file still says RUNNING, "what it wrote last", while the query says STOPPED.

The state directory also has to be something a test can point somewhere, because the query runs inside the test process, not in the child. That is why stateDirectory goes through the environment object. The test calls environment().setStateDirectory(folder()). It also clears VESSELRUN_STATE_DIR at the end so later tests do not inherit it. Whether the fixture or the setter puts that variable into the test's own environment still needs a look.

The fixture should move out into a shared header so this and other host tests can use it. While moving it, I want signalHost to return whether the signal was delivered, probably through the new signalProcess helper. That helper fails loudly if there is no running process, instead of sending a signal to pid 0. The status accessor should also expose processId, so the test can check the file names the host's own pid.

For the new test, I create the service key for TestService in the machine registry. I give it an ImagePath that names Vesselrun with progid=Vesselrun.TestControl. That is presumably how the state query finds the Vesselrun.TestControl state file, and I should confirm getServiceState resolves it that way. I start the host and wait for SERVICE_RUNNING. Then I check that status()->processId equals host.processId() and that the query reports RUNNING. Next I SIGKILL the host and wait up to 10000 ms for it to finish. Finally I check that the file still reads RUNNING and that the query now reports STOPPED.

There are edge cases. A file written by an older host has no PID line. I must decide how to read that rather than leave it undefined, and I should not silently treat it as dead without thinking it through. There is also pid reuse: a recycled id would make a dead host look alive. That is a known limit of a pid check, and I will note it rather than solve it here.